When no frame rate is stored in the settings, the Options screen always pre-selects the 30 frames-per-second choice. It does this even when the game is running at a different rate. Pressing OK then quietly changes the frame rate. Opening Options and confirming without touching anything should keep the rate that is already running.

Right now OptionsState::enter reads "vid"/"frameskip" with a fixed fallback of 2. With no stored key, the radio button for frameskip 2 is always ticked. If the game runs with stepsPerFrame at 1 or 4, OK writes 2 back and changes the running rate and frame limiter. I want the fallback to be the running value, stepsPerFrame(), so the shown choice matches reality. I prefer this to leaving the default alone and special-casing OK: the screen should show what is in effect, and OK should just apply what is shown. An explicitly stored frameskip still wins.

In the tests, the missing-keys test no longer assumes rFps[2]. A new test loops over steps 1, 2 and 4 with an empty store. Each pass sets the running steps and a frame limiter at 60/steps, then opens Options the first time and re-enters it afterwards. It checks that the matching radio button is ticked. After OK it checks that stepsPerFrame, the limiter's targetFps and the stored frameskip all equal the running values.